Stopping a server with "/S" always exits 0 and prints nothing, whether or not an instance ran on the root folder and whether or not it actually ended. Init scripts and admins cannot tell a stop from a no-op or a failure. "/S" should stop the instance of the root folder and wait for it to end. It should report the result: exit 0 with a line on stdout, 7 (the LSB code) when nothing runs, or 1 with the reason on stderr. Separately, closing the terminal of a foreground server should shut it down cleanly, as SIGTERM does.

Today RunProcessHost handles "/S" by calling StopExecute(display, false) and returning 0 unconditionally. Nothing about the outcome reaches the caller. The false argument probably means the call does not wait, so the command can return while the server is still shutting down. Changing that flag would not help much, because StopExecute gives me nothing to report. Instead I move "/S" into its own function, StopRunningInstance. It calls StopInstance on the instance lock file for the display name, asks it to wait up to StopExecuteWait, and switches over the outcome. Stopped and Signalled print the root folder (from GetApplHome) and the pid on stdout and return 0. NotRunning says so on stderr and returns a new ExitNotRunning of 7. Failed and DidNotEnd fall through to one error line carrying result.Error and return ExitFailure. I leave the switch without a default so that a new outcome gets noticed by the compiler.

The second problem is SIGHUP. The host blocks SIGTERM and SIGINT and waits for them with sigwait. SIGHUP is not in that set, so a closed terminal kills a foreground server outright. Adding it to the blocked set routes it through the same orderly stop.

The header needs the new constant, and the RunProcessHost comment has to describe SIGHUP and the "/S" exit codes. Tests should send SIGHUP in both service and foreground mode and expect exit 0, as with SIGTERM. For "/S", one test should expect 7 when nothing runs. Another should start a server and expect exit 0, the stdout line, and the server actually gone.